Animated GIFs and WebPs come out of the image decoder as a still picture of their first frame. Everything after that frame is thrown away, so anything that shows these images, such as animated stickers or inline GIFs, cannot play them. Callers need to be able to ask for every frame, along with each frame's duration and the loop count. They also need to be able to build an animation from still images. The decoder's pixel budget has to cover all of the frames together, so one small file cannot make us allocate without limit. The existing first-frame behaviour stays the default.

Today `Image::decode` sniffs the format from a fixed table of sniff/decode pairs and calls the matching decoder with the data, the clamped pixel budget and the error out-parameter. It wraps the resulting bitmap with `fromBitmap`. The GIF and WebP decoders are documented as reading the first frame only. `Image` holds a single shared `Bitmap`, a scale and an orientation, so it has no place to keep more frames even if a decoder produced them. The header comment says plainly that GIF yields "the first frame".

I want the first-frame path to stay the default, because most callers, thumbnails for example, never animate and should not pay for decoding later frames. So `decode` and `fromFile` each get a trailing frames choice that defaults to the first frame. Only GIF and WebP have frames to choose from. Rather than make every decoder take an argument it ignores, I wrap the still-only decoders (PNG, JPEG, HEIF, BMP, TIFF) in a small template adapter that drops the argument, so the table keeps one function-pointer type. The `Decoded` struct then carries the list of frames, their durations and a loop count alongside the first bitmap.

On the `Image` side I add a second shared pointer to an immutable `Animation`, which is null for still pictures. That way `isAnimated()` is cheap, and every existing operation keeps reading and drawing the first frame with no change in meaning. `images()` hands frames out as still images with this image's scale and orientation, and `withOrientation`/`withScale` should carry the animation along. `upright()` becomes documented as returning a still copy, because rotating every frame is not what its callers want. Building an animation from caller-supplied images goes through `animatedImage`. It takes the first image's pixels, scale and orientation. A duration that is missing or not above zero becomes 0.1 seconds. With no images it returns null, and with one it returns a still image.

The budget needs the most care. A tiny GIF can declare hundreds of full-canvas frames, and since each animated frame is the whole canvas as it shows at that point, memory grows with frames times canvas. So every frame's canvas counts against `maxPixels`, and a GIF frame larger than its logical screen counts at its own size. I also cap the count at 1000 frames, because each frame costs a decode even when it is small. When the budget or the cap runs out, the animation is cut short rather than refused, so the caller still gets a usable picture. A damaged frame ends the sequence the same way. If only one frame survives, the result is a still picture, because `Animation` should always hold at least two frames.

Frame delays need normalising. Files often store 0 or 10 ms to mean "as fast as possible", and browsers show those for 100 ms, so a shared helper maps anything at or below 10 ms to 0.1 seconds. In `decode`, durations get padded to the frame count with 0.1, and a negative loop count is clamped to 0, which means loop for ever.

The fuzz harness should decode every input a second time with all frames requested and a budget of 256×256, small enough for small inputs to reach it. It should check four things. A null result must come with an error. `isAnimated` must agree with having two or more frames. Frames and durations must pair one to one, and every duration must be positive. The frame count must not exceed the cap, every frame must be canvas-sized, the summed pixels must stay within the budget, and the loop count must not be negative. Reading each frame's last pixel confirms that its storage is really there.